In the search dialog, the combo box that picks whether to search by phone number or by contact name has no accessible name. A screen reader announces it only as an unnamed combo box. It should be announced with a meaningful Polish name, the same way other controls across the application are being named.

TSearch builds searchKind_ as a QComboBox with the object name "ComboBox1" and two items, "Numer telefonu" and "Nazwa kontaktu". Nothing gives the combo an accessible name or a label buddy. The only nearby label is phraseLabel_, "Szukany wpis:", and that describes the fraza_ line edit, not the combo. An assistive tool therefore has nothing to read for the combo except its current item. Pointing a buddy label at it won't work because it has no caption of its own, and adding a visible caption would change the dialog's layout. I'll call the shared NameControl helper from ui/common/ControlNames.h with "Rodzaj wpisu", as the module picker and other pages do for their unlabelled lists.

This only means including the header and making one call after the items are set up. The object name, the items and the default index of 0 stay as they are. A test should build TSearch and check that the combo's accessibleName() is "Rodzaj wpisu". It should also check that the object name "ComboBox1" is unchanged, since other code probably looks the combo up by that name.